When a library fails to load because a DLL it needs is missing, the report describes the wrong search. For a library named by its full path, the loader looks only in the library's own folder and the system folder. Yet the report says a DLL beside the library is not looked at, and it stays silent when a copy on PATH or in the current directory goes unused. The report should describe the search that really applies and point to any copy that is left out.

Right now, a failed load with missing imports yields "it needs X, which cannot be found". When the dependency's `besideLibrary` flag is set, it adds "(it lies beside the library, where the loader does not look)", and the text render adds "(lies beside the library)". That flag came from a usual search: module handle, `SearchPathA` over the current directory, PATH and system folder, plus a check of the library's folder. This gets the full-path case backwards. A DLL beside the library is found there, while one found only on PATH is not. I am replacing the flag with `ignoredAt`, the folder where the usual search still finds a copy. The finding branches on `CZKT05B9::NamesItsFolder(report.path.text)`. For a bare name it keeps the plain "which cannot be found" message. For a full path it says the DLL "is neither beside the library nor in the system folder". It quotes the first non-empty `ignoredAt` among the missing dependencies as "the copy in ... is not used".

In the text render, each missing dependency with a copy left out gets its own note. The folder is escaped with `EscapeText` and capped by `Bounded` at 200, because PATH folders can be long or hold odd characters. The JSON field changes from `beside_library` to `ignored_copy`, nullable, so the schema version goes up to 2. Tests need a library with its helper beside it, and the helper's only other copy in a folder put at the front of PATH. The verdict should name that folder as unused, and the plain bare-name wording should stay as it is.